The scripted dialogs used by the tests cannot answer one-line text questions, such as a page's script prompt. Tests that drive the real browser pane therefore cannot check what a prompt asks or give it an answer. The scripted dialogs need to record such a question and answer it, or cancel it, from a queue the test sets up.

The dialogs interface is gaining a virtual askText: a one-line question offered with `text` filled in. It returns true with the answer in `text` on OK and false on cancel, and its default cancels. The real message-box dialogs will implement it with QInputDialog::getText. The scripted test double already records each box it shows in `shown` and answers from the `answers` and `savePaths` queues. Without an override of its own it would inherit the cancelling default, so a test could neither answer a prompt nor see that one was asked.

I'll override askText so it records the question as a ShownBox with no icon, the caption, the label as its text, and OK|Cancel buttons with OK as the default. That keeps the recording in the same `shown` list the tests already inspect. The answer comes from a new `textAnswers` deque. When the queue is empty the question is cancelled and `text` is left alone, which matches the default behaviour. A test should check that a queued answer is returned and used, and that an empty queue cancels while the question is still recorded.